The deduplicating helper inside BrowserOrder uses a hand-written loop with an early return to skip browsers whose program is already listed. It should read more directly, in line with the other small cleanups being made across the codebase. Order and deduplication behaviour must stay exactly as they are.

BrowserOrder builds a list of BrowserInfo entries, and its `add` lambda walks `order` by hand. If any entry already has the same `program`, it returns early; otherwise it appends `info`. The effect is a first-seen-wins list keyed on `program`. I want to express that as a single `std::ranges::find` with a projection onto `&BrowserInfo::program`, and push back only when the result equals `order.end()`. The projection compares `program` with `==` just as the loop did, so equality semantics do not change. An `any_of` with a lambda would also work, but the projection form is shorter and fits another file, which is moving to `std::ranges` algorithms.

The file needs `<algorithm>`, which it does not include yet. Edge cases are unchanged: an empty `order` appends, and a later duplicate with other fields is still ignored. A test should check that repeated programs appear once, in the order of their first appearance, for each BrowserChoice branch.